When the user picks Russian from the interface language menu, the view is told to switch to a Cyrillic font, but the main window's handler is empty, because Qt fonts already fall back per character. Remove this dead call from the view contract.

Right now the view interface declares a pure virtual setCyrillicFont(), and InterfaceLanguage::russianClicked() calls it after storing the language code. MainWindow implements it as an empty body, with a comment saying Qt's Unicode fonts need no other character set. The fake view in the tests only records a cyrillic flag, and a test asserts that flag after switching to Russian. The test therefore checks a call that has no effect on screen.

I'll drop the method entirely rather than leave a stub, because keeping it would make every view implement a no-op. That means removing it from the interface, from MainWindow's header and source, and from the fake view along with its cyrillic member. It also means removing the call in russianClicked() and the EXPECT_TRUE(view.cyrillic) assertion. The Russian test should still check the language index, the speech language id and the stored setting, so switching keeps working without the view call.